Today the middleware tests check client identification only in-process, with the MAC lookup faked. Nothing confirms that the client-identify middleware resolves a real device's MAC from the kernel neighbour table. Three cases should be covered: a direct connection from a device, a request forwarded by the loopback proxy carrying X-Forwarded-For, and an address that no neighbour holds. The namespace-with-static-neighbours test bed already exists in the neighbour tests and should be reusable here instead of being built a second time.

The middleware tests drive ClientIdentify with an in-process lookup. The neighbour tests have their own NeighbourNetns fixture. It creates a namespace with a veth pair, adds permanent entries for 10.77.0.23 and 10.77.0.230, a failed entry for 10.77.0.99 and an IPv6 entry, and retries "ip" while the shared table returns ENOBUFS before giving up with a skip. Because that fixture lives inside the neighbour test file, no other suite can run against a real table.

I'll move the fixture and its RunIp/QV_IP helpers into a shared support header. The neighbour test file then just uses test::NeighbourNetns and no longer needs the middleware include. Copying the fixture would leave two sets of entries and two sets of retry logic to keep in step. In the middleware tests I'll derive a ClientIdentifyNetns fixture from the shared one and give it a 20-second suite limit, matching NeighbourNetns, since building a namespace is slow.

The test runs inside the namespace with a real NeighbourCache, passing `cache.MACOf` as the lookup. It should pin down three things. A remote_addr of 10.77.0.23:51000 gives IP 10.77.0.23 and MAC AA:BB:CC:DD:EE:23, which shows the port is stripped and the MAC comes back uppercased. A request from 127.0.0.1 with X-Forwarded-For 10.77.0.230 resolves to AA:BB:CC:DD:EE:30, so the proxy path uses the header. An address with no entry, 10.77.0.5, gives an empty MAC. The fixture's skip behaviour for non-root runs and a full table carries over unchanged.